The manager's screenshot book only shows the main window with no project open. Now that the window has its tab host with status grids, plus error and log panes in docks, there is no shot of what a user sees with real sites loaded. We want a screenshot of the main window with a small sample project open, with sites that nobody answers, so the grid and the error pane show them as not reached.

Today the shot list has "main", which calls MainWindow(dataFolder, 0), and a set of menu shots. None of them opens a project, so the central tab host and the error and log docks built in buildSiteViews always appear empty. I want one more entry, "main-project". It starts the manager with StartManager, creates a project file in the data folder through Project().NewProject, and fills CSiteModel directly. The content is two buildings, each with two floor groups of three sites. Every site gets a distinct loopback address, 127.0.0.1 with a low port computed from the model, group and site indexes. The content therefore stays the same from run to run, and probably no controller is listening there, which is the state the error pane needs to show. Then I save and reopen the project so the normal open path runs. That should make the ISiteView, which is now the tab host, rebuild its tabs and grids, instead of me building tabs myself. The holder returned is the app, the target is its frame and the size is kMainSize, so the app's lifetime covers the capture.

If NewProject fails, or StartManager returns nothing, I return an empty result rather than a blank shot. I do not check the result of SaveProject or OpenProject, so I still need to check whether a failed reopen quietly gives an empty grid. A test should pin down that the shot holds two tabs, each with both floor groups. It should also check that the error pane lists the unreached sites once the grid has tried the connections.